Sorting or otherwise rearranging the records in a table means rebuilding the whole table today. I want the data rows put into a new order in place, with the header row left where it is, so the table's size and everything else stay as they were. Copies that share storage must not change.

TextTable keeps its cells in one flat store that copies can share, which is why mutators such as removeCol call own() before they touch store_->cells. There is no operation that only permutes rows. I want to give it a list of source row numbers, one per destination position. The positions start at row 1, so row 0, the header, is never moved. Rows past 1 + order.size() are left alone. Sizes, cols_ and shownCols_ do not change.

A source row can be the destination of another row in the same order, so swapping in place would overwrite cells before they are read. I move each whole row of cols_ cells into a separate buffer first, then move the buffer back starting at index(1, 0). The order is trusted to be a valid permutation of in-range rows; a check may be worth adding. Tests should cover reversing the rows, the header staying put, a copy made earlier staying unchanged, and a shorter order leaving the trailing rows as they were.